The printed correction receipt is missing parts that a real fiscal register puts on it. It has no organisation header, no taxation system, no cashier or register numbers, no receipt number and no QR code. Other documents are getting these details, so the correction receipt should match them. It should read like a genuine fiscal correction check, and a phone should be able to scan its QR code.

Today PrintCorrection prints the title, the calculation sign, the total and the cash and electronic sums. It then goes straight to FiscalFooter and the cut. Printout is gaining Registration for the table-18 header (organisation, address, place of settlement, taxpayer number). It is also gaining Register for the cashier and the registration and serial numbers, and FiscalQr for the centred QR code. The receipt path uses all three, and it gains TaxationName as well. Rather than format these fields again here, I call the same helpers in the same order as PrintReceiptEnd. The order is header first, then СНО, Register(&made) and ЧЕК: with made.receiptNumber, then the footer and finally the QR. That keeps the two documents consistent.

To reach TaxationName I need the ReceiptClose header. Passing &made to Register lets the cashier come from tag 1021 of the archived document, and it falls back to the last operator when there is none. I leave out the ФНС site line because the receipt prints it and the correction does not. A test should print a correction and check the new lines and their order. It should show an odd taxation value printed as a number, and that the QR appears only on paper.